The colour table that labels index into is a function-local static. So every lookup pays an initialisation check, and a label that outlives other statics can reach a destroyed table. Make it constant-initialised and never destroyed. Keep black and white at indexes 0 and 1.

Today Label carries kBlackIndex and kWhiteIndex as private static constants and uses them to default textColor_ and backgroundColor_. ColorTable::Get builds a static table whose constructor pushes black and white into colors_ and index_, so those two indexes line up with the table. I am reworking ColorTable. It gets a constexpr constructor and owns a heap vector and map through plain pointers that it never frees. Its At answers 0 and 1 from fixed colours without storing them, and stored colours are offset by kFixed. The table's code now needs the black and white indexes itself. Label's copies are private, so I am moving the constants next to the table.

In Label I am leaving the literal defaults 0 and 1 with a comment naming the colour. The table's comment ties its constants back to those defaults. The two have to stay equal, which a test should pin down. A test should check that a default label reads black text on a white background. It should also check that IndexOf(Black) is 0 and IndexOf(White) is 1, and that the label size is unchanged.